The backup tests depend on helpers scattered across places that do not fit them. Running a scan as "nobody" in a child process lives in the platform host-drive code. The byte-pattern generator belongs to the floppy-logic tests. Each test that wraps a floppy drive re-implements every forwarding method by hand. All of these are test fakes and should live together in one place under the fakes namespace. Tests should then reach them from there, so that a new wrapper only has to write the behaviour it changes.

This scan test file currently includes "backup/backup_fixture.h" and "platform/host_drive.h". It calls hostdrive::run_in_child, hostdrive::become_nobody and hostdrive::ChildChecks for the locked-directory case, and fdltest::pattern to build file contents and xattr values. It already uses fakes::set_user_xattr, so the fakes namespace is the obvious home for the rest. Child-process and privilege-dropping helpers exist only so tests can run as "nobody" when root ignores permission bits. They are test scaffolding, not platform code, so they move into a fakes child-process header. pattern moves into fakes as well.

The fixture include becomes a plain "backup_fixture.h", found from the test directory. The fixture itself has to reach the media fixture by a relative path. The sibling backup test drops its using of fdltest::pattern in favour of fakes::pattern. ProtectableDrive there, and the benchmark's CountingDrive, both copy out the full FloppyDrive forwarding boilerplate. I'd rather factor that into a forwarding base class in fakes than keep duplicating it.

Each subclass then overrides only write_sectors and calls the base for the pass-through case. CountingDrive can inherit the constructor. ProtectableDrive still needs its own constructor to store the protect reference.

Behaviour must not change. The locked-directory test should still skip when the process cannot become nobody or cannot reach the scratch folder. The repeated-step test should still see the same pattern bytes for the same seeds. The existing tests passing unchanged is the check. I still need to confirm that nothing else references the old hostdrive or fdltest names.